The storage-place tiles in the setup view explain themselves only through a hover tooltip. That tooltip gives the folder's short path, or says why the place isn't available here. Screen-reader and keyboard users never hear that explanation. Each tile should expose the same text to assistive technology so everyone gets the same information.

In SetupView::refresh, each place tile gets an enabled state, an icon, a subtitle and a tooltip. The tooltip is either the shortened master path from SetupFolder::shortPath when the place is here, or SetupTexts::notHereHelp with the place name when it is not. Tooltips only show on mouse hover, and screen readers usually do not announce them. The disabled "not here" tiles are where this hurts most: the reason they are unavailable is exactly the part that gets lost.

I compute the help string once and pass it to both setToolTip and setAccessibleDescription, so the two cannot drift apart on later edits. The subtitle is a better fit for the accessible name than a description, so I leave it alone. refresh runs on every state change, which means the description follows the here/not-here switch automatically. Someone still needs to check that the tile's accessible interface actually exposes the description. A test should check that the description equals the tooltip in both states.